A sync folder can hold two entries whose names differ only in Unicode spelling, such as "café.txt" written composed and decomposed, or "Kelvin" spelled with the Kelvin sign. They are one name, yet the manifest lists both as separate files, and neither can be named by a path without guessing which is meant. Such pairs, and everything inside clashing folders, should be left out of the manifest until the user renames one. The log should say so once while the clash lasts, not on every pass, and say it again if the clash returns.

Today `buildManifest` takes whatever `DirectoryWalk::listFiles` returns, turns backslashes into slashes, and calls `insert_or_assign` for each file. Names that differ only in canonical spelling are different byte strings, so both become separate keys. The server keys names in either spelling, and puts and deletes already look a name up in any canonical form, so one name with two entries on disk has no single meaning. Picking one entry could overwrite or delete what the other holds. The only sound choice is to list neither.

Detecting a clash belongs in the walk, which already reads each folder. I expect it to return the files together with a list of clashing paths, and to leave out a clashing folder's whole subtree. `buildManifest` then only has to report. It runs on every pass, so logging each time would repeat the same line forever. Instead I keep the last sorted set of clashes under `mutex` and log only the set difference. A clash that goes away drops out of the set, so if it comes back it is reported again. Because of that stored state, `buildManifest` can no longer be `const`, and any caller relying on constness needs a look. The log text is "Not synced until one is renamed, two items spell one name: " followed by the path.

The test should cover a clash between two files (composed and decomposed), a clash between two folders, and a Kelvin-sign clash in a subfolder. An unaccented file and a lone "naïve.txt" must still be listed. It should check that the three clashes are reported once in sorted order and not again on a second pass. Renaming one entry away should bring "café.txt" back into the manifest with no new line, and renaming it back should log that clash again, as a fourth line.